Course path resolution only works relative to the process's current working directory. A Windows-style course path such as ".\day1\Option.txt" is looked up, case-insensitively where needed, against whatever folder the process happens to be in. That ties course discovery and loading to the working directory, and tests have to change directory before they can exercise it. The resolver should accept an explicit root folder and resolve against it. Callers and tests can then point at any folder without moving the process.

Today resolveCoursePath takes only the Windows path. It swaps backslashes for slashes and returns that string if it exists. Otherwise it walks the components, building up a resolved prefix and, for any component missing as typed, asking findIgnoringCase for a case-insensitive match in the prefix folder. findIgnoringCase treats an empty folder as ".". Every check is relative to the current directory, which is the root of the problem: callers such as discoverCourses use QDir::current() and ".\\" prefixes.

I'll add a QDir root parameter. I keep the normalised relative path separate from the exact path joined to root with root.filePath. The component walk still builds `resolved` as a root-relative string, but each existence test goes through root.filePath. The folder handed to findIgnoringCase is root.path() when nothing is resolved yet, and root.filePath(resolved) otherwise. With that in place findIgnoringCase can drop its "." fallback. The final result is root.filePath(resolved). When a component can't be found, I still return the exact path, now root-joined, so failures stay predictable. Leading "." and empty components remain special and skip lookup, as before.

Callers move with this. Discovery passes root along and lists subfolders from it. Recordings and option reading probably go through a folder object carrying root plus subpath, whose filePath calls into the resolver. Tests should pin down a root that is not the working directory. They should cover a mis-cased folder and file under a root resolving to the real on-disk names, an exact match returning the root-joined path, and an unresolvable component returning the root-joined exact path.